The light map costs too much per frame. It is rendered at the full size of the viewport, and every flashlight takes two passes: one to mark its shadow cover in the stencil, then a full-screen square shaded wherever that mark landed. So each beam shades every pixel of the screen's square even though it lights only a narrow cone. I want the map built at a lower resolution and each beam to shade only the part of its cover inside its cone. Overlapping beams must still add up, and the soft cone rim and the screen's edges must look unchanged, without blocky pixels.

Right now Prepare reads the viewport and sizes the light map as origin plus extent, so the map is at least as large as the screen and larger when the origin is not zero. The texture uses nearest filtering. DrawLights runs two passes for each flashlight. In the first, with colour writes masked off, it draws the cover triangles into the stencil with value f + 1 under GL_ALWAYS and REPLACE. In the second, it binds the empty array and draws a six-vertex square with GL_EQUAL f + 1. The whole screen's square is rasterised once per flashlight, and the stencil only discards fragments. The cover itself is the entire visibility fan out to the flash radius, most of which lies outside the cone.

I want to drop the square and draw the cover triangles with the shading on, setting LightPass to 1 + f on the cover array. One problem comes up. The fan's triangles can overlap along shared rays, and without the stencil they would add light twice there. So I keep the stencil, but as a "first one wins" test. The stencil function is GL_NOTEQUAL against f + 1, and the pass operation is REPLACE. The first triangle to reach a pixel lights it and marks it, and later triangles from the same flashlight fail. A mark left by another flashlight is not equal to f + 1, so overlapping beams still sum, as they do today. With colour never masked, Restore no longer has to force the colour mask back on, and the kCoverPass value goes away. The light program has to draw pass 1 + f from the cover vertices instead of the empty-array square. That shader change still needs doing, and the cover array's vertex layout needs a check.

To shrink the cover, UploadCovers should hand Append a sweep of directions built from the flashlight's two cone edges. The fan-cover code gets a ConeSweep helper and a Sweep parameter on Append for this. The light program fades the cone out a little below the cosine of its half angle, and I keep that as kConeRim, 0.015. So the sweep has to open past the hard edges by the angle that rim adds, plus a hair more for rounding, or the soft edge gets clipped. ConeSweep falls back to the full turn when the edges are almost a half turn apart, since the program's axis is then left to rounding. It does the same when an edge is degenerate, or when the padded span would reach a full turn.

For resolution, the map becomes the viewport's extent divided by kDownscale, rounded up so the last partial block is still covered. A zero or negative extent returns early. Only the extent counts now, not the origin. While rendering into the framebuffer, I set the viewport to the whole map so the same camera projection fills it. That means Save and Restore have to keep the caller's viewport. Filtering changes to linear so the coarse map blends into screen pixels, and wrapping is clamped so the right edge does not bleed in from the left. The step that samples the map is probably keyed to screen coordinates and should be checked against the non-zero-origin case.

Tests belong on the geometry. For random fans, sweeps and spans, the clipped triangles must agree with Contains intersected with the sweep's directions. Every direction the light program's cone test lights, rim included, must fall inside ConeSweep's result, for a range of cone widths including ones near a half turn.